When a user creates a new schedule and presses OK with an empty name or with nothing selected to run, a refusal message appears. The old test only confirms that nothing is registered. It never pins down that the sheet stays open with everything the user typed or chose still in place, so a regression that closes the sheet would go unnoticed and the user would have to start over. A refused sheet should stay open and keep its contents. Once the missing piece is filled in, OK should register the schedule. Cancelling after a refusal should still register nothing.

The current test, anIncompleteScheduleIsRefused, opens the "new" sheet, types a name, optionally checks Synchronize, and presses OK. After the sheet closes it checks three things: the list is empty, exactly one prompt was asked, and the schedules tree has no rows. It says nothing about what happens to the sheet itself after the refusal. A sheet that closes on a refused OK and throws away the user's input would still pass, because the list stays empty either way. That is the gap I want closed. The refusal should be a warning over a sheet that is still open, not a dismissal.

I'm keeping the table-driven shape with the two cases, "empty name" and "nothing to run". Each case gets a completion step: typing "夜間" into Name, or clicking Synchronize. Inside the WithSheet callback, after the first Ok, I check that exactly one prompt was asked. I check that the sheet is still visible and its result is not Accepted. Then I check that every field kept its value: the Name text, the Synchronize state, and a "byDate" choice I click on purpose so a non-default selection is part of what must survive. Next I run the completion step and press Ok again. Outside the sheet, the list should hold one schedule named "夜間" with Kind ScheduleKind::ByDate, and the prompt count should still be one. That last check proves the second Ok caused no further refusal. The lambda now captures w so it can read the prompts.

A refused sheet must also stay cancellable, so I'm adding aRefusedScheduleCanStillBeCancelled. It opens the sheet, types an empty name, presses Ok, then Cancel. It asserts the list count is zero and the tree has no rows. The tree check from the old test moves here, because in the refused-then-completed path the tree is expected to gain a row.

One caveat is the production side. If the sheet currently closes on a refused OK, then CScheduleSheet, or the code on the page that handles its result, needs to validate before accepting. It would show the prompt and return without calling accept. That code still needs a look. The test also relies on ExpectRefusal answering the prompt without blocking while the sheet is modal. I'm assuming WithSheet drives the sheet in a way that tolerates Ok being pressed twice before it finishes, which I should confirm in its helper.